The fault-injection hook lets renameat and unlinkat through untouched. A test that tells the hook to fail "rename", "unlink" or "rmdir" is therefore not exercised when the code under test reaches those operations through the directory-relative calls. Those calls should fail the same way, so such tests actually cover the failure paths.

Today the hook intercepts rename and renameat2 under "rename", link and linkat under "link", unlink under "unlink", and rmdir under "rmdir". The header comment says plainly that renameat and unlinkat run as usual. So any code path that renames with renameat, or deletes with unlinkat, gets no injected fault. Whether a given Qt call or C library path uses these depends on the platform. I won't rely on that, and will cover both.

For renameat I'll follow the renameat2 wrapper and resolve both paths with caminho(dir, path), reporting them as "rename". unlinkat is the subtle one. It removes a file or a folder depending on AT_REMOVEDIR, so I'll report it as "rmdir" when that flag is set and as "unlink" otherwise. That way existing tests keyed on those names keep working. The header comment has to be updated to list the two new calls. A test should check three cases: a failed "rename" stops renameat, a failed "unlink" stops unlinkat without AT_REMOVEDIR, and a failed "rmdir" stops it with the flag.